When a CSV export with --export-csv fails, the cleanup deletes whatever the target path names. If the target is a device such as /dev/full, a failed write then tries to remove the device node. Only a half-written regular file should be cleaned up after a failure.

Today ExportSeriesCsv writes the text, closes the stream, and on any failure calls std::remove on the path before building the "cannot write" error. That cleanup exists so a half-written CSV is not left behind, and the existing UnwritableFileFailsWithoutLeavingAFile test depends on it. However, std::remove does not check what the path names. Exporting to /dev/full fails on the write with ENOSPC, and the cleanup then tries to unlink /dev/full. That takes the device away when the process has the rights to do so.

I plan to put the cleanup in a small helper that removes the path only when std::filesystem::is_regular_file reports a regular file. It will use error_code overloads so that a failed check or removal is ignored quietly and cannot hide the real write error. Dropping the removal altogether would break the existing no-leftover behaviour, so that is not an option. The error message and the return value stay as they are. For the test, I will run --export-csv /dev/full and expect exit status 1, exactly one line on stderr, and /dev/full still existing afterwards. The test skips itself on systems that have no /dev/full.